When a committed effect WAV no longer matches what sfxgen renders, the sound-file test's failure message is a noisy dump of byte and sample values that says nothing useful. It should state the mismatch plainly and tell the developer to regenerate the files with sfxgen.

The loop over every SoundId in EveryEffectIsCommittedAsSfxgenRendersIt renders each effect and compares the file read from "sounds/<name>.wav" against as_wav(r.samples) using EXPECT_EQ. It also checks that a second call to effect() returns the same samples. When these checks fail, gtest prints the contents of both vectors. For a WAV file that is a run of raw uint8_t values, probably shown as escaped characters, with no hint about which part differs. The usual fix for a stale file is simply to re-run sfxgen, and the output never says so.

I plan to turn both comparisons into EXPECT_TRUE on operator==. That keeps the same pass/fail meaning and stops gtest from printing the vectors. On the file comparison I will add the message "regenerate with sfxgen", so the failure points straight at the fix. I will leave the determinism check without a message, because regenerating would not help there. The later wav_parse and SOUND_RATE checks stay as they are and still report exact values.